Two command-line programs each keep their own private copy of the same Qt message filter: one in a nameless namespace and another called quietToolkit in the headless DMX player. Each also keeps its own silent prompter. They should share one filter that lets only critical and fatal toolkit messages reach the terminal, so the two programs cannot drift apart.

Today one program's main installs keepSeriousMessages, defined in its anonymous namespace. The DMX player installs quietToolkit, which does the same type check but prints with toLocal8Bit. Both drop everything except QtCriticalMsg and QtFatalMsg. I am moving one version into the shared pluviane code, next to setDefaultSurfaceFormat and setApplicationNames, as keepSeriousToolkitMessages. It uses fprintf, so it needs <cstdio>. Both mains then pass it to qInstallMessageHandler. The player's include of app/Application.h is probably where that shared code is declared, which still needs a check.

At the same time, the player's TerminalPrompter gives way to a shared UnattendedPrompter that takes a teller callback. The player then loads through openFountainNamedOutside, which now returns bool and ticks the load-cup box itself. That lets the player drop its BowlTab and QCheckBox includes. A test should pin down that warnings and debug messages are swallowed, and that critical messages still reach stderr.